When the manufacturer password is changed, the ini file holding its hash gets default permissions: a new file gets whatever the umask leaves, and a replaced one keeps its old bits. The hash file should be readable and writable only by its owner (0600), both when it is created and when it is replaced.

Today TIniFile::UpdateFile always calls SaveFileAtomic with TSaveMode::Replace and nothing else. SaveFileAtomicFd creates the temporary file with 0666 less the umask. When it replaces a file, it then fchmods the temporary file to the old file's mode. So TMfrPassword::Change cannot ask for tighter permissions. Running chmod on the final file afterwards would leave a window in which the written content is readable by others. It would also give no control over the temporary file. So I pass a file-access choice through UpdateFile, SaveFileAtomic and SaveFileAtomicFd. CreateTemp then opens the file with 0600 from the start. For owner-only saves, the copy of the old mode on replace has to give way to 0600.

The new parameter defaults to the current behaviour, so the settings, language and calibration saves keep their permissions. The ini header needs the include that declares the access enum. Tests should pin three things. A new owner-only file is 0600 even under a permissive umask. Replacing a 0644 file with an owner-only save leaves it 0600. A default save still keeps the replaced file's bits.